When a language search matches enough records, the catalogue query lists its hits page by page. The search window does not take advantage of this. It sets the count label from the full hit count and sizes the grid to every hit, which probably means reading the whole list before anything is shown.

The window should show the first page at once, mark the count as unfinished, and keep listing the rest while the grid stays usable. It should end with exactly the definition's count and rows. Saving the list partway through must still save every hit.

Today `runSearch` calls `search`, hands the `HitList` to `showHits`, and then writes `hits().count()` plus " db" into the count label. `HitModel::rowCount` also returns `hits_.count()`. The list itself separates what is already read (`available()`), whether it is finished (`complete()`), and reading the next page (`fetchMore()`). Asking for the full count from the window and the model probably pulls every page up front, so the paging in `titlePaging` buys the user nothing. The window neither shows that more is coming nor lists the rest afterwards.

I want the model to expose only what has been listed. I'll keep a `shown_` row count that `setHits` takes from `available()` and `clear` resets. A `listMore` step fetches one page if the list is incomplete, inserts the new rows with `beginInsertRows`/`endInsertRows`, and reports whether more remains. Implementing `canFetchMore`/`fetchMore` on top of that lets the view pull pages when the user scrolls to the bottom. That alone is not enough, though: the view only asks when scrolled, so the count would never finish on its own.

For the rest I'll use a `QTimer` with interval 0 that lists one page per event-loop turn and refreshes the count each time. A worker thread is the other option the code suggests, but the list reads through the application's single connection and the model must be updated on the GUI thread. Turning pages on the event loop keeps the grid responsive without either problem. The count text becomes `available()` followed by " db..." while incomplete and " db" once complete. `showCount` replaces the hard-coded text in `runSearch`, and the timer only starts if the first page left the list incomplete.

Edge cases. `clearHits` must stop the timer, so that a new search or a cleared window does not keep fetching into a reset model. When the last page comes in, the timer stops. If the list ended with an error, that error is only seen then, so it goes to `context_.dialogs.showDbError`. The `runSearch` catch path should still reach `showCount` so the label stays consistent. Saving the list while listing is in progress has to write every hit, not just the rows shown. Whatever the save path reads from the list needs a look to be sure it completes the list rather than stopping at `shown_`. The grid must then catch up, because rows fetched by the save are inserted on the next `listMore` call.

Alongside this, the default further-page size in `TitlePaging` drops from 3000 to 2000 records, so each timer turn is a shorter pause. The header gains the timer member, the forward declaration, and the two private functions.

The test should force paging from the first record with tiny pages, via `PagingGuard({ 0, 2, 3 })`. It builds 14 Hungarian records, with a second copy on every third one, giving 19 hits against `runStatement(searchStatement(r))`. It then checks four things. Right after clicking search, the label ends in " db..." and the grid has fewer than 19 rows. Waiting brings the label to exactly "19 db" with 19 rows whose title column matches the definition's order. A second search saved immediately puts every title into the export's `konyv.txt`. Afterwards, the label and grid still reach 19.